The text-conversion tests are split into small separate cases: one for ANSI handling of ASCII and another for ASCII-only case handling. Each checks only a few assertions. I want them as one readable test that still covers every current expectation, including that non-ASCII letters are neither case-folded nor silently dropped.

Today `AnsiRoundTripsAscii` checks three things: `ansiToWide` and `wideToAnsi` pass ASCII through unchanged, and `wideToAnsi` of é is not empty whatever the locale. A separate `AsciiCase` checks that `asciiUpper` maps q to Q but leaves é alone, and that `equalsIgnoreAsciiCase` matches "Lpt9" against "LPT9" but rejects é/É and strings of different lengths. Both tests are about the same rule: only ASCII gets special treatment. Splitting them adds a test name without making anything clearer. The path and number tests are being folded together the same way.

I'll merge them into one test whose name states both points, and keep the locale comment. I'll fold the two `asciiUpper` checks into a single comparison of a two-character u16string against u"Q\u00E9". That way one assertion shows that ASCII is raised and é is not, and a failure prints both characters. The brace initializer needs extra parentheses, because its comma would otherwise split the macro arguments. The é case and the unequal-length case must stay. The Utf8 test remains as it is.